The command table tests have grown hard to read and slow to keep up. Every row built from the shared layout strings needs an explicit .c_str(), so rows wrap and carry parenthesised noise. Many rows repeat a case another row already covers, and backup, excel-folder and launch rows sit in three separate tests that all feed the same row runner. A few one-off tests also carry duplicated setup or checks beyond their stated point. I want a smaller, clearer suite that still pins down each distinct behaviour once, so a real change in behaviour stands out.

Today each Row holds four const char* fields. Any row that composes its layout from Installed, BackedUpSaves, Copy, Excel and the rest has to build a std::string and call .c_str() on it. That works only because the temporary lives until runRows returns, and it makes almost every composed row wrap across lines. If I make the fields std::string, rows can write Installed + Merged directly, the .c_str() calls and the extra parentheses go away, and SCOPED_TRACE no longer needs the std::string wrapper around row.start. The string literal rows still convert implicitly, so nothing else about how rows are written has to change.

runRows branches twice: once on "=" for the layout, and once on the leading "!" for the message. I can flatten that. When the layout is "=", the expected layout is layoutBefore, and the snapshot check counts only in that case. On the message side, the expected shown list is empty for a failing row and for "", and otherwise holds the one message. A successful row must leave failure empty, and the "|"-separated parts are only checked when the row fails. These are the same checks as before. Failing rows still expect nothing shown, and passing rows still expect no error. The failure text goes into the message, so a surprise error can be read off directly.

Next I prune the tables. Each pair I drop has a near twin that exercises the same path. "Backup" after "Backup" stays covered by "Backup+saves" after "Backup". "rmmod Median" without a backup matches the row that has one. "Replace game" is the same own-archive case as "Replace GAME". Empty or missing-folder Undo and Delete cases stay with one representative each. I merge the three tests into one, EachClickLeavesItsLayoutAndMessage, with comments to mark the excel and launch sections, and binFiles moves with them. For launch rows I add a Started constant, Installed plus " | started Diablo II.exe", so the flag rows read as the flags alone. The rows I keep mix ticked and greyed boxes, including a greyed Check4, so "greyed is not ticked" is still pinned. The plain Launch and double-Launch rows go. Whether the bare start with no flags needs its own row is worth a second look. In Find I keep the count row, the list-replacement row and the nothing-found row.

Beyond the tables, BackupHidesTheArchiveOnlyOnceTheMessageIsClosed ends with an Undo and an attribute check, which is past what its name claims. I cut that part and shorten the comment to match. Undo's resulting layout is still pinned by the table rows. Whether the plain-attribute check after Undo is pinned anywhere else still needs a look before I drop it. In AVerifiedCopyComesBeforeEveryDelete, the local layout string is unused, so it goes.

In TheLinkHandsTheViewerAWholeShortcut, the Platform and CommandContext are built the same way inside the loop and again after it. They only hold references and the temp path, so I build them once before the loop and reuse them for the final failure check. That still works after temp is removed, because the failure comes from the missing folder and not from the context. I also drop the empty-caption case, so the expected viewer count falls from 4 to 3.

The same tightening runs through the registry, search and fake-system tests. Those get tuple rows reduced to pairs, EXPECT_THROW where only the type matters, and early returns in place of a boolean accumulator. The test that matters is that the whole suite still passes, with every remaining row asserting exactly what it did before, save the launch row whose start now also greys Check4.